The test sources no longer match the project's clang-format style. Braced lists of widgets, month names and grid titles have ragged columns. Some calls run past the column limit, while others are wrapped more than they need to be. Switch cases in another test sit on one line with their return. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated edits. The test files should be exactly what the formatter emits, so that later changes show only real edits. No test may change what it checks.

The form test for frmTovmar builds several initializer lists by hand. These are the pairs of objects and names in componentsAndCaptions, the expected tab order in tabOrderAndFirstFocus, the twelve month names used by listsAsDesigned and everyItemReadable_data, and the grid titles and field names in gridColumns. Each was laid out loosely, without its entries aligned in columns. The QVERIFY2 at the end of everyItemReadable passes its message argument on a line that runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats the file before editing gets a large unrelated diff.

The cause is simply that these lines were written or touched without the formatter being run. The other test files show the same pattern. The data-module test has a generate signature and a makeDatabase QVERIFY2 wrapped earlier than needed. The amount test has a matchingLocales call past the limit and a long condition that wants to break before its &&. The Editing test has case labels with the return on the same line, and the preview test has misindented string continuations. The same mechanical pass fixes all of them, so I apply it across the test sources together rather than file by file.

I let the formatter decide the layout instead of hand-aligning, because hand alignment is what drifted in the first place. For the braced lists, the output aligns entries into columns. The named pairs become a three-column table, with the last row holding only btnRem and btnSituacao. The month lists become two rows of six aligned names. The tab-order list is repacked four widgets per line instead of three. The titles and fields lists in gridColumns get aligned columns across their two rows. Where the call in everyItemReadable is too long, the formatter moves all of QVERIFY2's arguments onto their own lines under an opened parenthesis, and I keep that rather than inventing my own break.

The main hazard is a reflow that changes meaning. I need to confirm that every list keeps the same elements in the same order, because the tests index into them. The expected tab order must still run cbxAno, btnSair, btnImprimir, btnGerar, btnAdd, btnRem, btnSituacao, dbgDados. The months must still run JANEIRO through DEZEMBRO, since row names in everyItemReadable_data come from them. Titles and fields must still pair by index for all seven columns. The named list must still have the 14 entries that QCOMPARE(named.size(), 14) expects. String literals containing non-ASCII characters such as MARÇO, Imóvel and Observações must survive untouched. In the preview test, the adjacent string literals that form one message are re-indented only, and they must still concatenate to the same text.

Nothing else needs to change. No production code is involved and no test logic moves. Within these files the only differences are whitespace and line breaks, and I make sure no token changes along with them.

No new test is warranted. The existing suite is the check: every test should behave exactly as before, because the compiled code is the same. The useful confirmation is that running the formatter again over these files yields no further changes. That, plus an unchanged test outcome, shows the pass was purely cosmetic.